When all methods are compared, the results pane shows one loose line per method, in the form "Name: H = value [low; high]". The values do not line up, so they are hard to compare. Nothing says which methods were left out, and the mean and variance follow with nothing to separate them from the comparison. A cancelled analysis leaves only the greyed header lines, with no word that it was cancelled. A failed autocorrelation file write is reported in a message box but is not recorded in the analysis outcome. Wanted: an aligned comparison table with a note on excluded methods, a label before the statistics, a readable "Análisis cancelado" line, and the write failure recorded in the outcome.

Today the comparison loop in `Analisis` builds a string for each method. It starts with the method name and then adds either "H = " with the value and an optional interval, or "sin resultado (...)" with the message flattened onto one line. Each string goes out through `Linea`. The `MetodoComparado` rows already hold `valor`, `aviso`, `icBajo` and `icAlto`, so the log text duplicates data the outcome carries. The text is proportional and ragged, and it cannot be exported in any consistent way.

My plan is to keep filling the rows exactly as now and drop the ad hoc string. After the loop, one formatter, `TablaComparacion(res_.metodos, e_.separador)`, produces the lines. It lives in a shared header so the CSV export in the main window can share the same definition of the columns. Its first line is a title and goes through `Linea` normally. The column header and the row lines go through a new `log_.AppendTabla`, which the Qt view renders in the monospaced face so the columns align. Next comes a line listing the methods excluded from the comparison, which depends on the RG model option. I pass it `par_.Opcion(campo::RGModelo)`. The per-method warnings for H outside [0, 1] still come after all this. I also set a `comparacion_` flag. Later, if the mean or the variance is selected, a `kLineaEstadisticos` label goes before them, so the statistics are not read as another table row. When only the comparison runs, with neither statistic selected, no label appears.

For cancellation, the catch still clears the log and rewrites the header, and it still leaves the chart, file and message alone. After the header it now appends `kLineaCancelado` and resets the colours to the window background and text. Otherwise the lines keep whatever grey the failure path would give them. The commands stay as they were.

In `GuardarAutocorrelacion`, a failed `WriteSampleFile` now sets `res_.escrituraFallida` whether or not a message sink exists. Before, the failure was silent to the caller when `e_.mensajes` was null. The following "Autocorrelación ... en fichero" line is still written, as the existing test expects.

The tests need updates. The comparison test's line count changes from names+3 to names+7: header, title, column line, one line per method, the excluded-methods line, the statistics label and the mean. Line 3 has to start with "Método ", and each method row starts with the name followed by a space instead of a colon. The cancellation tests should expect a trailing "Análisis cancelado", a Ventana background, and unchanged commands. The write-failure test should check `escrituraFallida`. Its expected message now ends with ": no existe la carpeta", which probably comes from a change elsewhere in the message text that I still need to confirm.